On drives whose file system fills gaps with zeros (exFAT, FAT), a plot file written over more than one batch gets a lot of zeros written before its later rows. The time and progress estimate ignores that work from Start, so it should count those zeros from the beginning.

Right now plotter_start picks nonces_per_buffer and calls warn_files_written_twice, but the job plan has no idea of the zero-fill work. The job struct now has zero_fill_bytes, described as planned at Start and exact once the batch writes the zeros. So Start is where I have to plan it. It has to come after nonces_per_buffer is set, because the size of a job's first batch, and so whether its file gets zeros at all, depends on that value. I only look at jobs that are still JOB_NEW and whose write_drive has fills_gaps. A job that is already running or finished has its own figures.

A file can be resumed. In that case the leftover file under the job path with the PLOT_FILE_PLOTTING suffix already holds part of the space. I pass the part of the whole file size that is already allocated: the whole size minus what sys_unallocated_bytes reports, clamped so it cannot go below zero. For a fresh file I pass 0. engine_plan_zero_fill probably turns that into a count through plot_file_zero_fill_bytes, and I still need to check that. A test should check that a single-batch file plans no zeros, a multi-batch file plans the expected gaps, and a resumed file plans fewer.